The preferences file is read and written by following whatever symbolic links lie on its path, and each path decides on links separately from the other. The program's own files should be walked by one shared rule that says which links are followed, and a link that rule does not allow should be refused when the file is loaded and when it is saved.

Today sLoadPrefs reads the file through readRegularFile, which does a plain ::open and so follows every link. writeFile hands the path to a CheckedFile, whose open() resolves links with followLinks and then writes to the file they finally name. Neither side has any notion of a link that should not be followed. The localised-settings loader in another file reads the same way. The platform layer is gaining a link walker, so CheckedFile can take a rule and readRegularFile can take an optional one. I will route both calls through the own-files helpers instead of passing a rule by hand at each site. That keeps the program's policy in one header. The boolean I pass to the write-side rule needs a check against that header to confirm what it selects.

A refused link makes the read return nothing, which falls into saveCurrent(). The write is then probably refused by the same rule and ends in the usual warning, just as a FIFO already does. Tests should cover a link the rule refuses on both load and save, a link it does follow, and the existing FIFO refusal.